Drawing tools on a chart pane cannot yet be created with the mouse, and a drawn tool whose alert watches more than one price (a channel or regression line, say) is always armed as if it watched one. Drawn tools should be created in place and armed for every price they watch.

Today the pane's ArmDrawnTool(TBg&) gives a freshly drawn tool its alert for this chart: the instrument, side and interval, the options' alert mode once, and the newest bar's time as its start. It quietly assumes a single watched price. Objects with no alert, and panes outside a chart window, are left alone. The mouse code is gaining a drawing helper that builds tools from clicks, and regression lines are now refitted together with their alerts. Some of those tools watch several prices, so I want the caller to pass the number of prices. I keep the count defaulting to 1 so existing callers compile and behave as before. I do not arm the extra prices in each tool's own code, because that would scatter the chart-specific defaults that this method keeps in one place.

The drawing helper also needs the chart window's layers to put new objects into. The pane holds layers_ but offers no accessor, so I add Layers(). Outside a body it returns null, and callers must check for that. How the count feeds the alert itself still needs a look in the method's body. Tests should cover these cases: a count of 2 arms two prices; the default still arms one; a pane outside a chart window stays untouched; and Layers() is null on a pane with no body.